The room test checks that every form fits its space, but it only sees the command sequence editor in its normal state. When that editor is opened to insert a command, it shows the debouncing time and two more options where the save row was. That layout is never checked, so it could overflow unnoticed. The test should cover it too.

Right now everyWindowFitsItsRoom opens each form, confirms it has a ScrollBody, and calls checkStandsInRoom on it. It then turns to each tab of TabStrip1 after the first, where there is one, and checks again. Frm_CmdSequence has a second layout. ShowInsertCommandWindow puts the debouncing time and two extra options in the place of the save row. The test never reaches that layout, so a crowded insert view would pass without notice.

I mean to include the cmdsequence header and qobject_cast the opened window to Frm_CmdSequence. When the cast succeeds and the test has not failed yet, I call ShowInsertCommandWindow and run checkStandsInRoom again, adding ", inserting" to the label so any failure names that state. Skipping the step after an earlier failure keeps the report to one failure per form. The tab loop runs afterwards on the same window, now in insert mode. If this form has tabs, I should check that this order is harmless. The check has to confirm that every insert-mode widget stays inside its room.